Several classes on the web preview side declare their Qt signals in PascalCase: the preview frame, the preview page, the JS host proxy and the JS environment. Qt convention, and the rest of the signals these classes connect to, name signals in camelCase. The mismatch makes connect calls read inconsistently. Rename these signals to lower camelCase everywhere they are declared, emitted or connected, with no change in behaviour.

Today TfraWebPreview declares PreviewLoadFinished and LinkedFilesChanged. TPreviewPage and TJsHostProxy each declare ProcessMessageReceived and WinMsgReceived, and TPreviewPage also declares ConsoleMessage. TfrmJsEnv emits Ready. In this file the constructor connects the page's signals right next to QWebEnginePage::loadStarted and loadFinished, which are camelCase, so the two styles sit side by side. This is purely a naming cleanup. A signal is a plain member function, so renaming it is compile-checked wherever the pointer-to-member connect syntax is used. Any string-based SIGNAL() connects would fail only at runtime, and I still need to look for those. I keep the slots such as OnProcessMessage and OnLoadFinished, and methods like RunScript, in their current style. Only signals follow the Qt convention here.

Besides the emits and connects in this file, the signal declarations in the class headers change. So do the page's forwarding connects from the proxy, the JS environment's connect and its ready emit, and every test or benchmark that connects to previewLoadFinished. The declaration of TfrmJsEnv's ready signal and any listeners to it probably need the same rename. Existing tests that count reloads through previewLoadFinished should keep passing once only their connects are renamed, and that is enough to show nothing behaves differently.